The EQ engine keeps one block-size field that means two things. `prepare` sets it to the host's maximum block, and `process` then overwrites it with the length of each sub-block. After any processing, nothing reliably reports the prepared size. The coefficient smoothing also quietly depends on whichever value was written last. I want the prepared size and the current sub-block length kept apart. I want the smoothing length passed explicitly, the parameter smoothing usable on its own, and band design reachable from a filter stage. Audio output must not change.

Right now `EqEngine::prepare` stores the host's maximum block in `blockSize`. Inside `process`, each sub-block of at most `kMaxSubBlock` samples writes its length into the same member before calling `updateCoefficients`. `updateCoefficients` then reads `blockSize` to decide whether `smoothingX` needs recomputing, using `1 - exp(blockSize * kSmoothingRate / sampleRate)`. So the member means "prepared maximum" until the first process call and "last sub-block length" afterwards. The smoothing coefficient is correct only because of the order of those writes. Any other reader of `blockSize` gets a value whose meaning depends on timing.

I'll split the meanings. `preparedBlockSize` holds what `prepare` received, with the same fallback of 512 when `maxBlock` is not positive. `lastSubBlockLength` records what `process` last handled. `updateCoefficients` takes the smoothing length as a parameter: `prepare` passes `preparedBlockSize` and `process` passes `len`. Both paths end up with the same value the old code read from `blockSize` at those points, so the cached `smoothingX` should come out bit-identical. The cache key becomes `smoothingXLength` instead of `smoothingBlockSize`, since it records what the coefficient was computed for, not a block size. The alternative is to keep the member and re-save it around the process loop. That keeps the hidden coupling, so I'd rather make the input explicit.

`smoothTowards` only touched `smoothed` among the engine's state. I'll make it a free function that takes the current values by reference alongside the target and `x`. A test can then drive the arrive/move rules on a plain `PlainValues` without building an engine. The engine passes `smoothed`, so behaviour is unchanged. The header declaration has to move out of the class, and I need to check whether a test or another file already refers to `EqEngine::smoothTowards`.

For the band stages, `updateCoefficients` currently computes `limit` (0.4975 × fs) and `r` (1/fs) itself and calls `designLowShelf`, `designBell` and `designHighShelf` on the stages directly. I'll add `SvfStage::designBand(type, fs, freq, gainDb)` to mirror `design`. It derives `limit` and `r` internally and dispatches on type, doing nothing for types other than the two shelves and the bell. Callers then need only the sample rate, and the engine no longer carries those two locals. The computed values are the same expressions, so coefficients should match exactly.

`SvfStage::tick` and `nextNoise` leave this file, and with them the only need for the saturation include. They probably belong in the header as inline definitions so the per-sample path can be inlined. I need to put them there unchanged, with the same order of operations, the `saturate` calls on band and low, and the xorshift shifts of 13, 17 and 5. The header must then include the saturation header itself. Any other file that got `saturate` through this one needs checking too.

Tests should pin down the following. Output from a fixed parameter sweep is identical before and after, including blocks longer than `kMaxSubBlock` and a final short sub-block. The prepared size is still reported correctly after `process` has run. `lastSubBlockLength` equals the trailing sub-block length. `designBand` produces the same stage coefficients as calling the free design functions with the old `limit` and `r`. The free `smoothTowards` reports no movement when current already equals target.